When the host runs as a monitoring plugin, users cannot set their own thresholds. They are stuck with the module's channel limits, and the usual plugin options -w and -c, which give a warning and a critical range for a channel, are not supported. A scan that fails because the controller cannot be read is also reported as UNKNOWN. Most setups expect CRITICAL there, so the outage goes unnoticed. I want -w and -c per channel to take the place of the matching module limits, and a failed scan to be critical by default, with a way to choose unknown instead.

Today `scan_evaluator` is built from just the descriptor and the translator. When `evaluate` gets anything other than a scan_result, it marks the report failed and sets its state to `severity::unknown`, and the header comment says so. `limit_state` receives the channel id, the definition and the value, so the only limits it can use are the module's from the definition. The `severity` enum and all its helpers (`worst`, `exit_status`, `severity_name`, `severity_word`, `plugin_state`) are declared in this evaluation header. Any file that only needs to name or print a severity therefore pulls in the whole evaluator.

First I'll move those severity declarations into their own header and include it here. The output and text code, which now also uses a separate host-words header for translated table words, can then use severities without depending on evaluation. The definitions leave the evaluation source as well. I'll keep the response-code and lookup-state mappings here, since they are about reading module results.

Next, the evaluator constructor gets two more parameters. One is the severity a failed scan maps to, defaulting to `severity::error`. The other is the list of `channel_threshold`s from -w and -c. Because both have defaults, existing callers still compile, and with no flags the only behaviour change is unknown becoming error for failed scans. That change is intended. I could have kept unknown as the default and added an opt-in for critical, but a controller that cannot be read is an outage, and plugin users expect CRITICAL for that. The header comment needs rewording to match.

Thresholds are applied when a channel is described. For each threshold that names the channel by its key or its English name, I store the range in `warning_range` or `critical_range`. Assignments happen in command-line order, so a later flag wins. If the channel has module limits, a warning range clears slots 1 to 3: warning from, warning above, and the "until below" bound, which only makes sense next to slot 1. A critical range clears slot 4. The module's other limits stay in force. A channel with no limit mode still receives the ranges. That is why `limit_state` should take the `channel_report` itself, where the merged picture already lives, and not re-read the definition. The per-channel limit tracker keeps its place in the map.

The report structs grow in other ways too. `channel_report` gains a `held` flag for a problem carried over from an earlier scan under --hold; the summary skips held channels because the message already mentions them. `sensor_report` gains the user's language, so headings such as the scan counter can be translated. The limits description for `info` has to show the effective limits: the module's slots minus what was replaced, then the -w and -c ranges labelled as such. When nothing is left, it says "none", or "none; the lookup's states" when a lookup applies.

Tests should pin down the following. An error result yields error by default and unknown when that is chosen. A -w on a channel with all four slots clears 1 to 3 and keeps 4, and a -c does the reverse. Two -w for the same channel leave the later range. A threshold naming the channel by its English name matches just as one naming it by key does. A channel with no module limits is judged by the given ranges alone.